The looper is gaining a short crossfade at every jump in its output: at the capture, at every wrap, and when playback stops. The rendered-audio tests compare the output sample by sample against the looped input, so they fail inside those fades, even though the audio is correct. The tests should keep asserting exact looping everywhere else. They should still start checking at the capture frame. They should only overlook the brief stretch after each jump where the looper blends two stretches of input.

Right now these rendered-audio tests call firstDifference with two channels and expect the mismatch to fall exactly at the capture, or not at all. With crossfades in the looper, the first few dozen frames after the capture and after each wrap mix the old and new material. So the looped comparison breaks at the very first jump. The shared helpers now take a list of fade start frames and skip up to kFadeFrames from each. They also offer loopJumps, which lists the capture and every wrap before a given end frame. I'll use those helpers in this file.

In the shared looping check, I keep the first assertion as it is: the output must match the raw input up to the capture. That still pins where the loop begins, because the fade only starts at the capture. The looped assertion passes loopJumps(capture, length, out.size()). I could instead loosen the comparison with a tolerance, but that would hide real errors across the whole signal. Masking only the known jump windows keeps the rest exact.

StartPositionPlacesTheBeatGrid has only one jump, from silence into delayed input, so passing {capture} is enough. StopPassesTheInputAndPlayRecordsTheLoopAfresh has two loops. The first is captured at 5 * kBeat and lasts until 8 * kBeat. The second is recaptured at 10 * kBeat + kBar and runs to the end. I join both jump lists. The first list stops at 8 * kBeat, which is where the copied first loop ends. The stop itself probably fades too, and it lands just past the region the test leaves to the first loop's expectation, where no fade is masked.